Saving a batch to disk does more file-system work per character than it needs. Each saved character asks the disk for its free space twice and tries to create its folder every time. That is costly when a batch writes many thousands of small files. I want the free space asked for only occasionally while there is plenty of room, and at every character once the room runs low, so the run still stops after exactly the character that fills the disk. Each folder should be created once per run. A folder deleted during the run should be created again rather than failing the run.

Today SaveBatchCharacter does the same work for every character. It calls disk.FreeSpace(s.Folder) to decide whether the character fits, and if it does, it calls create_directories on the character's folder and writes the file with WriteNewFileAtomic. Then it calls FreeSpace a second time to fill status.FreeSpace. For a large batch of small files, that means two statfs-like queries and a directory check per file. The benchmark of batch writes against bare writes pays for all of this.

The fix for free space is to remember the last answer and count our own writes off it, at one CharacterSize per file. The real disk is asked again only in three cases: when it has never been asked, when enough time has passed (200 ms, because another program may be writing too), or when the estimated room left drops below a 64 MB margin plus one character. Near the end the check then happens every time. So the "stop when the next would not fit" behaviour stays exact, while a roomy disk is asked rarely. A pure count-based interval would be simpler, but it would either ask too often on slow runs or miss outside writers on fast ones, so time is the better measure.

For folders, I keep a set of folders already made this run and create each only on first use. The catch is a folder removed under the run, whether by hand or by a cleaner. The write then fails with a runtime_error. In that case I check whether the folder is still a directory. If it is, the failure is real and I rethrow. If not, I make the folder again and retry the write once. The set alone would otherwise turn a deleted folder into a failed run.

The tests need a disk that counts queries. The first case uses a 1 TB disk and 60 characters, and should finish with 60 saved, well under 20 queries, and a positive FreeSpace. The second case uses a disk whose free space shrinks with status.Saved. Its start is 64 MB plus five characters plus 100 bytes, and it loses three more characters' worth once ten are saved, standing in for an outside writer. CharacterSize is set from a 4 MB allocation unit so the file count stays small. The run must end DiskFull, with Count equal to start / CharacterSize minus 3, Saved equal to Count, and FreeSpace equal to the start less Saved plus 3 characters.

A second test removes the whole batch tree from the callback after the first character. It expects the run to complete with 40 saved and 39 files left. It also checks that the removed folder exists again, or that the last file lies under the batch folder. The benchmark's planning pass should probably also take paths from status.LastFile, since names may gain a suffix for a second character of the same name.